The main Qt form class carries two large chunks of code that have little to do with laying out the form. One builds each of the three result lists: view, model, row delegate, selection mode and the copy/select-all context actions. The other pops up the context menu on a result box. Because of these, the form file is long and pulls in headers it otherwise would not need. I want the list setup and the result-box menu to live on their own, outside the form, so they are easier to read and reuse. Users should see exactly the same lists, menus, shortcuts and clipboard output as today.

Right now Form1::createList builds a QListView by hand. It turns on uniform item sizes, turns off editing, scrolls horizontally per pixel and calls HearAsTable. It attaches an EntryListModel and an EntryDelegate, sets extended selection, and adds one QAction per form::ListMenu(true, true) entry. SelectAll goes to QListView::selectAll. Every other entry collects the selection ranges, runs form::CopiedRows and puts text, plus HTML when there is any, on the clipboard. Form1::showResultsMenu works out the state of a ResultBox or MultiLineBox, asks calculator_.resultBoxMenu for entries, and builds a self-deleting QMenu whose actions switch over every form::Command. The ResultList struct is a private type inside Form1.

None of this needs Form1's state beyond calculator_, except the two menu commands that act on the form: CopyResults and ShowPlot. That is the reason for the move. The list factory needs only a parent widget. The menu needs the box, the point, the calculator, and a way to hand form-level commands back. So I'm moving both into a new result_list unit. ResultList becomes a free struct there, and the form header includes it instead of declaring the struct. CreateResultList(parent) returns the filled struct, and Form1::createList keeps only its own job: it works out the index from the trailing digit of the name and stores the list in lists_. ShowResultsMenu takes a std::function<void(form::Command)>. The editing commands (undo, cut, copy, paste, delete, select all) stay inside the helper, because they touch only the box. Form1 passes a lambda that handles only CopyResults and ShowPlot.

I could have made the helpers static members of Form1, or a small class. That would keep them tied to Form1's header and its includes, which is the coupling I want to cut. Free functions with a callback are the lightest seam. Outside a QObject subclass, tr and connect have to be written QObject::tr and QObject::connect. QObject::tr uses the QObject context rather than Form1's, so the translation lookup for these labels changes. I need to check whether any translation files key these strings under Form1. The helper also needs its own FromUtf8, since the one the form uses probably stays local to the form file.

Once this is done, the form file no longer needs QApplication, QKeyEvent, QMenu, QToolTip or <algorithm>, so I drop those includes. I keep QMimeData, QClipboard and QGuiApplication, because copyResults still uses them. The new file needs QTextDocument for lines->document(). It also needs the entry delegate, the entry list model, the two box headers and the accessibility header. The build files have to list the new source, and that still needs a look.

Edge cases stay as they were. The menu helper still assumes the box is either a ResultBox or a MultiLineBox and dereferences lines when line is null. The callback gets every command, so the lambda in the form must simply ignore the editing ones. That is why it checks for the two it owns. The point must still be mapped through box->mapToGlobal.

Tests should pin down that a created list has uniform sizes, no edit triggers, extended selection, and one action per ListMenu entry with WidgetShortcut context. Copying a selection of rows should put the CopiedRows text, and HTML when it is not empty, on the clipboard. In the menu, choosing CopyResults or ShowPlot should reach the callback, while undo, cut and the rest should act on the box directly.